The report window does nothing right now. The main form's report button does nothing, and reporting a specific question from the test screen doesn't open the window either. Clicking the button should open a general report, and reporting a question should open the window already set to a question report for that number. That way users can actually send feedback.

Right now both entry points are empty stubs. TForm1::Image8Click has no body, and openQuestionReport takes the context, parent and question number and ignores all of them. So users can't reach the report window at all. For the general case I just show form5 modally over the main form and then call the system's processEvents. I don't reset any fields, so the window opens the way it was last closed. That is deliberate, so a half-written general report isn't lost.

For a question report I set ComboBox1 to kReportTypeQuestion from ReportRules and put the number in Edit1. Then I disable both, so the user can't change which question is being reported, and I make sure Label4 and Edit1 are visible. The window is modal over the given parent, and the test clock keeps running. One open issue: a question report leaves the controls disabled. The general path doesn't re-enable them, so form5 probably has to restore them when it closes, and I need to check that. A test should confirm that the question path fixes the type and number and that the general path keeps the previous state.